The check that asks whether any fan with its own preset follows a given custom curve is written out twice, once when a custom preset is saved and once when it is deleted. The two copies could drift apart, and then saving and deleting would disagree about which curves are in use. I want one definition of that question, used by both paths, with no change in behaviour.

Today saveCustomPreset and deleteCustomPreset each run their own std::any_of over fanAssignments_.value. Each compares every assignment's selection against ActivePresetSelection::custom of the preset id. Saving uses the result, together with whether the preset is the active selection, to decide whether to call evaluatePresetRules(true). Deleting records the result as wasFollowed before the preset manager removes the preset. The two lambdas do the same thing. They differ only in formatting and in the name of the id, so a later change to what "followed" means, such as how an assignment's selection is matched, would have to be made in two places.

I'll move the scan into a private const member function on FanViewModel that takes the curve's Uuid and declare it next to the other private helpers in the header. Keeping it a member rather than a free function lets it read fanAssignments_ directly. Order matters in delete: the check still has to run before deletePreset and the publishes that follow, because it reports whether the curve was followed, not whether it still is. In save, the active-selection test comes first in the condition, so the scan is skipped when that test is true, and the outcome is unchanged. Existing tests should pin down that re-evaluation still happens when only a fan's own assignment follows the saved or deleted curve, and not otherwise.